The window tests launch a phone session twice: once for the tray test and once for the live-toggle test, and each launch waits on device connection and session start. These launches probably make up much of the suite's cost, and both tests only need a session that is already running. The live-toggle checks should run inside the session the tray test already starts. The coverage must stay the same: the session's setting flips through the mirror window's key with no restart, and a toggle the window refuses leaves its button unchanged. Afterwards the tray's Stop All still ends the session.

Right now `liveToggles` and `trayMenuAndNotifications` each bring up their own session. `liveToggles` calls the `launch()` helper, which connects the phone, waits for `canLaunch()`, awaits `launchCurrentMode()` and verifies `sessionActive()`. The tray test calls the same helper between checking the idle menu and checking the "Session running on …" entry. So the fixture pays for a full connect-and-launch cycle twice, and the two sessions look the same. The tray test even ends by stopping that session through `trayStopAll`. The live toggles only need some running session, so the one the tray test starts is enough for them.

I'll fold the toggle checks into the tray test and rename it so the name says it covers both, and I'll merge the two comments so the reasoning behind the toggle behaviour stays with it. The toggle block has to go after the trayShow check and before `trayStopAll`. At that point the session is still up, and stopping it stays the last step, which also checks that Stop All clears `activeSessionSerials()` and resets the first menu entry. I could keep `liveToggles` as its own slot and share a launched fixture through `init()`, but that would give every other test a session it doesn't want. Merging is the smaller move.

Once the toggles move, the tray test is the only caller of `launch()`. I'll inline its connect, `QTRY_VERIFY(model().canLaunch())` and await there, then remove the helper. I still need to check that nothing else in the file calls it. The inline form drops the explicit `sessionActive()` check. That should be fine, because the next assertion requires the tray's first entry to read "Session running on" plus the selected device's name, and that probably only holds when a session is active.

Ordering matters for the toggle assertions. They expect `platform.sentKeys` to be exactly one "o", so nothing earlier in the tray part may send a key to the mirror window. Notifications and the show request probably don't, but I'll look. They also expect `launchMessage()` to still read "Session started with the selected smart profile." after the tray bubbles, so I need to confirm that `tray.notify` doesn't touch the model's launch message. `setTerminalShown(true)` has to come before looking up `live_turnScreenOff`, since the button must be visible to the window while `live_cameraTorch` is hidden. The refused-toggle case sets `sendFailure` and then leaves it set. Stop All comes after that, so it has to go through the model and not through a key send to the window, or the stop assertions will break. That needs a check too.

The assertions themselves stay as they were. Clicking the screen-off button flips only `turnScreenOff` in `appliedConfig()` and the button follows the new value. `pendingRestart()` stays false and the session's message is kept. Then a refused fullscreen toggle puts the window's error in `launchMessage()`, `applyingLiveSetting()` settles back to false, and the fullscreen button is left unchecked. Toggles that really change the phone remain the end-to-end test's job.

Afterwards I'll run the window test and make sure the merged slot passes. Then I'll confirm that the Stop All assertions still hold after a failed live send, and that `cleanup()` doesn't trip over a session left half-stopped. I'll also make sure no other slot relied on `liveToggles` existing by name, for example in a filtered test run.